The fuzz harness for CorvixCtl runs far too long on each input: it opens the device under the default time-out, and both unanswered open requests must expire before anything else happens. Inputs should stay at a few dozen loop turns so fuzzing covers more ground.

Today the harness builds a CorvixCtl on the loop, sets the event sink and goes straight to DevOpen with nothing answering. By the harness's own comment both requests time out, so every input first pays for two full default time-outs before the fuzzed actions begin. Case 3 also queues replies delayed by up to 9000, which probably far outlasts any time-out the control will apply, so most of those replies land after the request has already given up and add little beyond wall time. I want the control to work with a short time-out of 300, set before DevOpen. Reading it through ReadProperties from a MemoryPropertyBag with WriteLong("TimeOut", 300, 8000) exercises the same path a saved configuration takes. I read the 8000 as the fallback default, but that still needs a check against the bag's signature.

With the time-out shortened, I cap reply delays in case 3 at 700. That is still above 300, so a slow reply still races the time-out in both directions and the late-reply handling keeps its coverage. The RunFor cap of 400 already spans the new time-out, so it can stay as it is. A sanity run should confirm that the opening DevOpen still ends in the caught zuv::ComError, and that inputs now finish quickly.